Result rows on calculation pages always start with the label, the result field and the unit hidden until a value is computed. Some pages need the label and field, or just the unit, visible from the start. They also need an easy way to write a caption of several stacked lines.

Right now result_row makes a row from a label, a result-look field and, if a unit label is given, a unit label. It calls hidden() on every one of them with no condition. A page that needs any of these visible when it opens can't use the helper. It would have to rebuild the row by hand or unhide the controls later. I'll add a trailing ResultStart parameter with two flags: result_visible covers the label and the field together, and unit_visible covers the unit. Its default is all false, so existing calls keep their current behaviour. I'll use one small lambda that calls hidden() only when the flag is off, rather than splitting the function into variants.

There is an edge case. With no unit label, no unit control is built at all, so unit_visible has nothing to act on. For multi-line captions I'll add lines(), which joins its pieces with '\n' and puts no newline before the first or after the last. The header needs <initializer_list> and <string_view>. Tests should check that the default call still hides all three controls, that each flag shows only its own controls, and that lines({}) gives an empty string.